Arrays today keep their elements in a separate native store beside the ordinary properties, and they behave unlike the player. For-in lists array elements in index-dependent order rather than the player's newest-first order for properties. The length is not a signed 32-bit value, and a huge length costs memory. Arrays should behave as plain objects whose elements are ordinary properties named "0", "1" and so on. The builtins tests should match that behaviour.

The ArrayObject currently keeps a std::vector of elements, plus a presence bitmap once a hole appears. It enumerates them through NativeKeys, hands out Items() for reading, and hands out a mutable Elements() that turns holes into undefined. I'm replacing all of that with an int32_t m_length over ordinary slots. Several things follow from that. Holes become simply absent properties. Lowering the length deletes the elements past it, except DontDelete ones. A store to an index at or past the length raises it. Enumeration falls out of normal property order, which is newest first. So the hole test, which sets "3" and then "1", must now expect {"1", "3"}, and I'm adding a comment saying why. The length assertion must compare against a signed 200, since Length() now returns int32_t.

Callers that used Elements() for in-place edits now write back with Assign(), reading Values() first where they need the old elements. That applies to listeners and XML children, while the sort test's sum loop only reads Values(). The lying-comparator sort must still leave 200 elements summing to 199*200/2.